Manifests whose SIMDFE row has a modal other than road (air, waterway or rail) come out with an empty modal group today. Only the road group gets filled, so these documents cannot be issued. The company's optional tables already hold this data: the air table, the waterway table, and the rail train and wagon tables, laid out as in the sample suite. It should be read from them, so that the signed manifest validates and its modal group validates against its own schema. A company without those tables, or without a row for the manifest, should assemble exactly as now. Bad contents should fail with a message that names the offending value.

Today GerarMDFe calls preencherRodoviario when the modal is 1 and does nothing for the others. A manifest marked as air, waterway or rail therefore gets the right ide.modal but leaves doc.aereo, doc.aquav and doc.ferrov default-constructed. The data exists in MDFEAER, MDFEAQUA, MDFEFERR and MDFEVAG, keyed by CODIGO_MD and SERIE_MD, but nothing reads it. I plan an else branch that hands ctx, doc, modal, cod and ser to a single preencherOutrosModais, so the three non-road cases sit beside the road path in one place.

These tables are optional, and plenty of companies will not have them. A missing table, or a table with no row for this manifest, has to leave the group empty rather than raise. That keeps current behaviour for everyone who never set them up. The test should check this for modals 2, 3 and 4, both with no tables and with empty tables. In every case aereo, aquav, ferrov and rodo should still equal their defaults.

The mapping has a few edge cases. The air flight date is a DBF date and becomes a date-only DateTime. For waterway, TPNAV is optional: blank means tnInterior, '1' means cabotage, and anything else raises "'X' não é um tipo de navegação válido". A blank PRTTRANS means no prtTrans element. For rail, DTTREM and the HSTREM text combine into dhTrem. Without a date the hour is ignored and dhTrem stays unset. A date with a bad hour raises "'25:00' não é uma hora válida". A blank QVAG falls back to the number of wagon rows, and the wagons are ordered by NSEQ, not by insertion order. A blank TPVAG is left out.

The writer needs one change. gerarFerrov currently calls campoDH for dhTrem with v3() as the required flag. A train with no known release time would then emit an empty dhTrem, which fails the schema. The field is optional in every layout, so I pass false instead and it is omitted when unset.

The test covers each modal end to end. It creates the optional tables with criarTabelasModais, using CP1252 and the sample-suite field widths. It fills the base suite and sets SIMDFE.MODAL. Then it assembles, signs and runs Validar, checks the mapped structure field by field, and runs xmllint against mdfe_v3.00.xsd from PL_MDFe_300a. The main schema probably treats the modal content loosely, so the test also cuts out the modal element with a small fragmento helper and re-declares the MDF-e namespace on it. It validates that fragment against the matching mdfeModal*_v3.00.xsd. Wagon weights need Decimal values, hence the dec helper.

Cases pin down the full air row and a cabotage waterway row. They also cover a waterway row without tpNav or transshipment, a full rail train with one wagon, and a rail train without a date and with two wagons inserted out of sequence. The two bad-content cases assert the exact exception text. The test struct holds std::function callbacks, so the file needs to include <functional>.